The replug window tests, like the other window tests, still speak the old vocabulary. The fixture calls the main window a dialog, and session types carry a leading C prefix that the rest of the code is dropping. Now that the window, session, view and application classes are being renamed project-wide, these tests should follow, with no change in behaviour. The aim is for the tests to name things the way the production code does, so readers are not misled into thinking a modal dialog is involved and the suite keeps compiling against the renamed classes.

This test file drives the replug scenarios. It starts a window with a simulated Q5 or RVX camera, pulls and plugs the camera, checks that playback, mirror and negative states come back, checks which restart waits are recorded, and checks whether an interrupted recording resumes in a new file. The steps that touch the window reach it through the fixture's `dlg_` pointer: `dlg_->Session()`, `dlg_->View()->FrameCount()` and `dlg_->OnCommand(...)`. One expectation also names `CCameraSession::kRestartWaitMs` directly.

The need comes from the project-wide rename. The session class is becoming `CameraSession`, the view `VideoView`, and the app type passed to `StartWindow`'s setup callback `Application`. The shared window-test fixture's pointer, probably declared in `testsupport::WindowTest`, is becoming `main_window_`. The sibling window tests for shown pictures, recording and stream errors switch to `main_window_` and the new type names in the same way. This file would stop compiling if it kept `dlg_` and `CCameraSession`, so it has to move with them. The old name was also misleading: the object is the application's main window, not a dialog.

I'm doing a straight mechanical rename and not touching the logic. I could add a local alias or a helper such as `Window()` to hide the member name. But the other test files use `main_window_` directly, and a one-off indirection here would make this file the odd one out. Keeping the rename literal also keeps every wait, timeout and assertion exactly as it is. That matters because these tests are timing-sensitive, and any change should show up as a name change only. The `kReplugs` loop, the `shown + 2` frame threshold in `FramesShown`, and the expectation of exactly two `kRestartWaitMs` entries after stop and play all stay as they are.

The tricky spots are the lambdas passed to `WaitFor`. They capture by reference and read the fixture member on each poll, so renaming the member inside the lambda body is all they need. The `StartWindow` callback in `Start` is only partly in the hunk I'm editing. I need to check whether it still types its parameter as `TovekCameraApp&` and switch it to `Application&` if so, as the other fixtures do. The resume-recording test calls `TearDown()` and `SetUp()` inside its loop. It depends on the base fixture resetting `main_window_` just as it reset `dlg_`, so that base needs a look, but probably only the name changes there.

Beyond this file, the base `WindowTest`, the session header exposing `kRestartWaitMs`, and any other test or production code still spelling `CCameraSession`, `CVideoView`, `TovekCameraApp` or `dlg_` must change together. A search for the old identifiers after the edit should come back empty. Long lines that grow past the formatter's width, as in the shown-picture test's `Start`, may need re-wrapping. Here the `WaitFor` lines with `main_window_->Session().Playing()` probably still fit.

No new test is needed because behaviour does not change. The existing suite is the check. The RVX and Q5 replug tests, the no-option case where a returning camera waits for play, the stopped-picture case, and the recording-resumption case should all pass exactly as before. The restart-wait expectation should still see exactly two `kRestartWaitMs` waits, now referenced through `CameraSession`.